`--check` should judge a gateway configuration completely in a single run, and this behaviour needs tests that hold it in place. Every problem should come out together: unknown keys, PLC names the init file does not define, errors in the init file itself (with the same explanation `check-init` gives), and invalid register groups. A serial device that is not present should only be a warning, and the check should still say the file is good. Clear messages and exit code 2 are also wanted when the config path is missing or is a directory, and when `--log-level` is given an unknown level.

The config tests already cover the driver judging init files and PLC names through `--check`, and they confirm that a complaint is reported only once. Nothing yet covers a file with many different faults at the same time. Nothing covers how a missing device is graded either. An operator fixing a file one error per run is the experience I want to rule out, so the test should build a single bad file that trips every category and expect all of them in stderr with exit code 2.

I run the check end to end through the gateway binary, with `Check` and `RunChild`, and not against the TOML reader on its own. The init file check, the PLC name check and the port check probably live in different places: the reader, the driver library and the host port check. Only the whole program shows whether they all report in one pass. The messages carry the file and line, and I count those by hand from the strings I write. `[[line]]` is line 1, so the init and port complaints point there. `plc = "P2"` is line 9 and the stray `speed` is line 10. The init file `P1=1+5` / `P2=1-7` fails on the `-` route. I expect the `VPISD: Route` text and `check-init`'s "'-' is not allowed: drops are joined with '+'" explanation. Since that file is broken, P2 is never defined, and I expect `"P2" is not a PLC` as well.

One edge case is the pair of polls on P1. One has the invalid group `"1-"` and the other has `"1"`. The invalid one must be reported under `.registers:` but must not take part in overlap detection. Otherwise it would produce a spurious "already polled". A related point is in the reader: a PLC name should go on to the driver's check only when its line is known, so that one bad reference does not cause a second, derived complaint. That still needs a look alongside these tests.

The second half of the first test turns the result around. With the init file fixed to `P1=1+5` and a unit on P1, the only remaining issue is the absent `/dev/ttyNOSUCH`. That must give exit code 0, a `warning:` line naming the port, and "good (1 warning)" on stdout. This pins down that a device which may simply be unplugged when the check runs does not fail validation.

Finally there is a small table-driven test for the startup failures. A missing path must report "cannot read …: No such file or directory". A directory must report "it is a directory", which is a plain message and not a bare system error. `--log-level loud` must list the valid levels: debug, info, notice, warning, error. Each case expects exit code 2, and each run is given `--lib` so the library path is never the reason it fails.